The query editor gains an "all forms of the words" switch. Today the switch does not reach the query itself, so counting, searching and highlighting still treat a phrase's words literally. Whatever the user picks should carry through to the query that does the work.

Two helpers copy the query parameters into TcZapytanie. UstawienieRodzajow copies the kind switches and TylkoDoRaportu from TParametryZapytania. UstawienieZapytaniaAktu sets the kinds for the act reader: it forces PismoMinisterstwa and TezaOrzeczenia to false but takes TylkoDoRaportu from the parameters. TParametryZapytania now carries WszystkieFormy, and TcZapytanie reads its own WszystkieFormy flag in FormyWyroznienia to decide whether to expand a word into its family of forms. Neither helper copies the new field yet, so the switch gets lost on the way.

I copy p.WszystkieFormy into the query in both helpers, next to TylkoDoRaportu. It is a user choice, not a kind, so the act path should respect it too rather than force it off. A test should check that with the switch on, counts and searches find every form, for example "podatku" matching "Podatek".